The send benchmark still builds its text through the old Windows-1252 decoder, and that decoder is being replaced by a table-driven one that the rest of the project now uses. The benchmark should keep building and time the decoding the application really does.

Right now runSend fills the send box by looping a Payload of mib MiB in pieceSize chunks. It appends CodePage1252::decode of each piece to a QString reserved to mib * MiB, then calls setText on the txtSendData WireTextEdit before it starts listening. The decoder now lives in CodePageTable with the same decode(QByteArray) call, and the other tests already switch to it. So this file only needs the include and the one call site renamed. The loop, reserve, setText and timing stay as they are.

I could keep CodePage1252.h as a thin alias so nothing here has to change. But then the benchmark would time a path the application no longer takes, and the stale name would outlive its meaning. Whether the table maps every byte the way the old decoder did is for the decoder's own tests to settle. The existing test that decodes all 256 byte values and compares against the wire font's glyphs is probably where that belongs. Here I only need the benchmark to compile and produce a send text of the expected length, so that its figures stay comparable with earlier runs.